The viewpoint-ring test checks that the path's pixels land exactly where an independent camera model puts them. Today that model assumes the line of sight always meets the page at (1484, 1099), and only lets the library's fitted scale vary. When the library fits a picture to keep its labels on the page, it can move the drawing as well as shrink it. The model then predicts the wrong pixels and the test fails, or it has to be loosened. The test should follow the library's actual page point as well as its scale.

The test's Camera currently holds a single `scale` and projects a point by adding `scale * dot(d, right) / (0.25 * depth)` to a fixed 1484. It subtracts the matching up term from a fixed 1099, then converts page units to pixels with the 1600 x 1200 factor. The helper `save_ring_view` returns only the library's `scl3`, read after `graf3d`. The test asserts that value is at most 700 and above 100 and feeds it to the camera. That covers only half of the fit. When labels would run off the page, the library can also move the point where the line of sight lands. A camera anchored at the page centre would then misplace every path pixel by a constant offset.

The fix is for `save_ring_view` to hand back everything the library decided. That means the scale plus the page point of the line of sight: `xcen3` and `ycen3` beside `scl3` in the axis3d state. They travel together in a small `RingProjection` struct. The test stores that struct in the Camera instead of a bare double, and `pixel` uses `page.xcen`, `page.ycen` and `page.scale` where it used the constants and `scale`. I could add two more doubles to Camera and two out-parameters to the helper. One value that names what the library chose keeps the call site and the constructor plain. It also keeps the three numbers from getting out of step.

For the default, unfitted view the library should report 700 around (1484, 1099). The new path should then reproduce the old behaviour exactly. The existing bounds on scale stay as they are, now read through `projection.scale`. The comment above Camera has to describe the moved page point, not only the shrunk scale. The doc comment on `save_ring_view` moves to the struct. The Camera's other parts (`fwd`, `right`, `up`, the vertical-axis special case) are untouched. The values are read right after `graf3d`, as the scale already was. I should probably confirm that `box3d` and the later drawing calls do not change the centre again before the picture is written.

The test itself still pins down the same thing. Every path pixel lies where the camera puts it, widened by two pixels, and nowhere else. Because the camera now takes the library's centre rather than assuming it, a view where the fit shifts the drawing becomes a meaningful check. Any view that is fitted this way is checked against its actual page point.